The fault sweep for whole updates decides on its own what to do after a failed run: it adds /force when the chip's firmware is not running or an erase line was printed, and it gives the named faults no follow-up at all. It never acts on what the tool's last line tells the operator, and it does not check that the controller ends up running. I want the sweep to do exactly what that last line says, right away and on the same board. It should then require the exact image in flash and the controller running it, for both chips whose watchdogs differ.

Today the sweep runs every named fault once from factory flash and checks only the first run's property. For each numbered fault other than power-loss, at every transaction number from 1 up to the clean run's count, RunOnce takes a Rerun and runs the tool a second time in the same session. Whether that second run gets /force is worked out by the test: from `firmwareRunning()`, or from a failed exit with "\nErase    : " in the console. Power-loss runs that kept the property are followed by a separate /force run on the flash file. None of this checks what the operator is actually told, and the final controller state is never looked at, so a run that writes the right bytes but leaves the chip halted or in test mode passes.

The fix is to let the tool's last line drive the follow-up. I take that line from the console, trimming trailing CR and LF, and map it to one of three actions. A line containing "power-cycle the board" means a power cycle. "VEXA again (with /force if Get_PD_ver fails)" means a plain run, followed by a /force run only when that plain run fails with "Get_PD_ver I2CBlkDataRead Fail!!". Anything else means one plain run. Before the follow-up, power is restored if a power loss took it, and the faults that come and go are ended with the board's EndTransientFaults. Numbered faults keep counting across runs, which is how the runner describes them. At the end I read the controller's State and require `PdStateText` to say "running". The flash must equal the image and the last later run must exit 0. No later console may mention "I2C Controller".

This replaces the Rerun plumbing, so RunOnce loses that parameter and the read-out test's calls shift by one argument. The new Restore helper builds its own board, because it needs the platform, the chip and `--pd-channel` options, plus /i2c on the tool side. I sweep the two chips whose watchdogs differ: 52300000 on intel channel 0 and 52310000 on amd channel 2. The flash is 64 KB. The comment ties the erase time of 1.5 ms per KB to outlasting a write control's tries, so an erase wrongly taken as done shows up.

Every run now has a follow-up, so trying every transaction number becomes costly. I try only step boundaries of the clean run's frame log: each transaction where the frame changes, plus both ends of a long row of equal frames such as the erase's busy polls. A read frame is keyed by the three frames written before it. Transactions still open when the log ends are missing from it. I make sure every number up to `total` beyond the logged keys is still tried, since the inside test fails there. The old StepBoundaries for read-outs gets a new name, ReadoutBoundaries, to keep the two apart. The image shrinks from 2560 to 1536 bytes, two blocks with the last one partial, which keeps the sweep shorter.

I considered driving this through vexa-sim's new `--power-cycle`, `--end-faults` and `--pd-state` steps as separate processes. Staying in process uses the same controller calls, avoids process startup on every one of hundreds of runs, and gives me the first run's write and read counts, board time and flash directly.

The test should pin down several things. The clean run must exit 0 with the image. Every numbered fault tried must be reached, giving a total of reads plus four times writes. The count of boards not restored must be zero. A summary line reports how many runs took each follow-up.